The tax invoice editor shows only the invoice total ("Всього"). It gives no way to see how much VAT that total contains. The invoice record keeps a VAT amount computed at the configured rate, and users must be able to check it on screen. What I want is a read-only field under the total, labelled "у т.ч. ПДВ", that shows the VAT part. It should follow the total whenever payment orders are linked or unlinked.

The editor builds its form in the constructor. It creates DbEdit fields bound to AgrTax columns, and five of them (DBEdit5, DBEdit2, DBEdit4, DBEdit6, DBEdit10) are read-only. It then lays them out with row() in a grid whose last row, row 9, holds the "Всього" total. The invoice row also has a PDV column that the data side fills at the settings' percent. The tests expect 20 % when that setting is unset and the configured rate, such as 7 %, when it is set. The editor never shows that column. I'm adding a DbEdit bound to PDV and putting it into the same read-only loop. It is computed, so editing it by hand would break the figure. It goes in row 10 as "у т.ч. ПДВ", directly under the total. The header gets a public dbEditPDV member next to DBEdit10 so tests can read the field. While I'm there I'm also putting the Dialogs include in alphabetical order.

The field is bound to the dataset, so it should refresh the same way DBEdit10 does when links change. I won't add any separate recalculation in the editor. The tests should pin down a few things. As links are added and then one is removed, the stored Summ/PDV pairs should follow the links: 100/16.67, then 350/58.33, then 250/41.67. The field shown in the editor should read "58,33", formatted with a decimal comma. An invoice made from a payment should store VAT at the configured 7 %.